Two test files each build their own null-terminated array of C strings. The mark-faxes test has one for fax-ID patterns, and the command-line test has one for argument vectors that puts the program name in front. The two classes are nearly identical, and each owns its strings in the same way. Any further test that needs a `char**` would have to copy this code a third time. I want a single shared test helper that both files use. It should cover the plain pattern list and the argv-style vector with a program name and a count, and no test should change what it checks.

At present the mark-faxes test defines a local class, Patterns. It is built from an initializer list of C strings, which it copies into a vector of std::string. It collects each string's data pointer, adds a nullptr at the end, and converts implicitly to char** so it can go straight into markFaxes. The command-line test has its own Arguments class that works the same way. It also pushes "inkstamp" as element zero, and it exposes count() and vector() so that readCommandLine can get argc and argv. The storage logic is identical in both: a vector of owned strings, a parallel vector of char* into them, and a null terminator.

The need is plain duplication in test support. Both files already hold this shape of data and more will probably follow, so it belongs in one test-only header. I'll call it inkstamp/c_string_vector_for_test.h and give it a class CStringVector. Its constructor takes a plain initializer list for the pattern case. A named factory, commandLine, prepends the program name for the argv case. A separate factory reads better than a constructor flag. It also keeps the "inkstamp" argv[0] convention in one place, so each command-line test does not have to spell it out.

I could have kept the implicit char** conversion and added count() as a member. I'll keep the conversion anyway, because the pattern call sites then need only the class name changed from Patterns to CStringVector. The command-line call sites already use count() and vector(), so the shared class needs both, and it should return the same values Arguments did. count() must include the program name and exclude the terminating nullptr, as the old Arguments::count did.

There is one subtle point. The pointers point into the std::string storage, so the object must not be copied in a way that leaves pointers aimed at another object's strings. The command-line tests now write `CStringVector argv = CStringVector::commandLine(...)`, which relies on returning by value. Guaranteed copy elision makes that fine if commandLine builds the object directly in its return. A copy or move constructor would need care, either deleted or rebuilt so that pointers_ refers to the object's own texts_. Moving a std::string can also change where data() points for short strings under small-string optimisation, so the pointers have to be taken after texts_ is fully built. They cannot be carried over from a moved-from object. Pushing into texts_ before taking any pointers, as the old code did, avoids reallocation problems.

Besides the two test files, the new header must exist, and the build's test target probably needs to see it. Since it is header-only, a library target probably isn't required, but I need to check how test sources pick up inkstamp/ headers. Both old classes relied on <vector> and <string> arriving through other includes. The new header should include <initializer_list>, <string> and <vector> itself.

Every existing test should keep passing unchanged, since the arrays it produces are the same: the same strings in the same order, null-terminated, with argv[0] set to "inkstamp" for command lines. It would also help to add a small direct test of CStringVector. It should check that the list ends in nullptr, that commandLine puts "inkstamp" first, and that count() equals the number of arguments plus one. That keeps the helper's contract pinned down apart from its callers.